This program builds a sample herd in a fresh data folder, but the icons folder stays empty. The real program fills that folder with its pictures when it starts. Windows that show icons therefore look different here than for users. The sample data folder should hold the same pictures.

Right now main sets the fixed clock to 10 March 2021 and constructs the DataFolderBuilder herd. It then goes straight to ObjectDataStore and adds animals such as Bella and Bruno through herd. Nothing creates or fills AppPaths::instance().iconsDir(). Any window that loads a picture from there finds nothing. Running the real startup routine would probably pull in much more than I want. The simplest fix copies the picture files directly. I create the icons directory with QDir().mkpath, then copy every *.png and *.xpm file from the QUIEK_PICTURES directory. That macro has to be defined by the build, which still needs a check.

The copy has to happen after herd is constructed, because the builder probably decides where AppPaths points. I join iconsDir() and the file name without a separator. I still need to confirm that iconsDir() ends with a slash. QFile::copy does not overwrite an existing file, but the folder is new, so that should not matter. A test should check that a window using these icons finds the copied files.